The slideshow runner declares its own timer interface, which duplicates the interval timer the platform layer already provides. Because of this, hosts and the frame-grabbing tool need a separate adapter just for the runner. The runner should take the shared platform timer directly.

The runner's picture-look record also has two weaknesses. It keeps the back-image mode and the caption position as bare bytes instead of the enums the settings use. Its equality is written out by hand, field by field, and it silently drifts whenever a field is added. The look should be typed, and its comparison should always cover every field.

At the moment the runner header defines a ShowTimer interface with SetEnabled, Enabled, SetInterval, Interval and an OnTimer callback. TRunVantorscreen owns one of these, and FTimer hands it out so the host can switch it off at close. The platform already has an interval timer offering the same operations under the names setEnabled, enabled, setInterval, interval and onTimeout. Keeping two interfaces means every host needs a second implementation. I will drop ShowTimer, include the platform header, and make the constructor, the member and FTimer use IntervalTimer. The bodies only need renaming: the constructor sets onTimeout to TimerTick, sets the 100 ms first tick and enables the timer. The destructor disables it and clears onTimeout. The comment about the old interface's behaviour at an interval of 0 or less goes with it. I still need to confirm that the platform timer treats such intervals the same way, because the runner relies on the empty-list case leaving the timer off.

PictureLook stores backImageMode and captionPosition as uint8_t, although the settings carry typed enums. I will use BackImageMode and CaptionPosition, defaulting to Colour and None. The out-of-line operator== compares fields one by one and goes through a private sameFont helper. I prefer a defaulted friend operator== over keeping that list up to date, because a field added later can no longer be forgotten. This needs CaptionFont to have its own equality, probably defaulted as well. I have to check that it does, and that it compares only name, size, colour and the four style flags. If CaptionFont has more members, the defaulted version compares more than sameFont did. gfx::Size and the optional size also need ==, which they already use. Once those checks pass, the hand-written operator and sameFont can go.

Other code has to follow. LookOf probably casts the byte values and must now assign the enums, and ApplyCaptionLook may need adjusting too. The test fake timer has to implement the platform interface, so calls like Interval() and Enabled() become interval() and enabled(). The settings fields used in tests become typed as well: ImageSequence takes Sequence values and Position takes CaptionPosition. In the grabber tool, FTimer is used through the new names.

Tests should check that the first tick arms the timer at 100 ms, that an empty list leaves it disabled and that later advances do nothing. They should also check that the splash keeps its own 3000 ms interval. For the look, two composers that differ only in caption font, caption position or back-image mode must compare unequal, and identical ones must compare equal.